The JSON text writer walks every array item by item, even when the array's text is already exactly what the compact writer would produce. Large arrays of plain numbers or nested arrays therefore go through frame pushes and per-item sink calls, and nothing is gained for it. When a compact sink is the target, I want such arrays passed through as their text stands. Output must stay byte-for-byte what the parsed value writes, including at every output limit. Arrays that are not in writer form must not make the overall walk grow beyond linear in the text's size.

Today, when the walker in `begin_value` meets `[` or `{` that is not empty, it pushes a Frame and hands the sink an opening, then each item, then the closing. Runs of short scalars in an array already go out in pieces of up to kRunBytes. Nested arrays, strings and anything past kVerbatimDigits digits still each cost a frame or a call. For a sink such as CompactSink that only appends text, this is wasted work whenever the input array is already canonical. Canonical here means no whitespace, integers short enough to be kept verbatim, no "-0", and strings without rewritten escapes.

I'll put a scan in a shared header, `text::compact_array`, that returns where the array ends or `kNot`, along with how far it read. Moving kVerbatimDigits there keeps the scan and the walker in agreement on which integers stay verbatim. The alternative would be to teach the walker's own number and string paths to report canonicity as they go. That would tangle the frame logic, and it would not let me hand the whole array over in one `scalar()`. Objects are left out on purpose. Duplicate keys mean the writer does not reproduce an object's text, and the walker tracks keys and hashes per open object. Only arrays qualify.

The cost is the tricky part. A failed scan is followed by the normal walk, and inner arrays are then scanned again. Deep nesting of non-canonical arrays could turn this quadratic. So I give the walk a budget of twice the text plus kCompactSlack. Each failed scan subtracts what it read, and once the budget is spent no more copies are tried. A short output limit needs care too. The scan should not read a huge array just to learn it closes. I bound the read to room() plus kCompactSlack, or to the whole text when room covers it. An array longer than that is walked instead, and the walk stops at the limit as usual.

The sink interface gains a virtual `takes_compact_text()`, false by default, so sinks that reshape pieces keep working unchanged. CompactSink overrides it to true. The copied span goes through `scalar()`, so cutting at room() works the same as for any other piece. Afterwards pos_ is set just past the array.

The tests should pin down a few cases. One is canonical arrays large enough to cross scan blocks. Another is outer arrays that must be walked because of what an inner item holds: "1.5", "-0", the "\/" escape, inner spaces, or an object with a repeated key. A third is a key repeated after a copied array, so object dedup still sees the later value. All of these run at every limit through the existing writer-versus-value test. The fuzzer should assert that any span the scan accepts equals the writer's output for a top-level array.